The folder watcher only says that the shown folder changed, with code 7 for files and 8 for sub-folders, so the list has to read the whole folder again after every report. Big folders become slow to refresh after a single file is written. The watcher should also say which entries changed: files with 7, sub-folders with 8. That way the list can update just those rows. It must still say plainly when anything may have changed, for example when the kernel dropped events. A file touched without being written, so that only its modification time changes, should be reported too.

Today `CXTPDirWatcher::Run` reads inotify events for the one watch and only sets two flags, `fileChange` and `folderChange`. When the quiet period or the maximum delay is reached, it calls `m_report(kFileChanged, path)` if a file changed and then `m_report(kFolderChanged, path)`. The entry names in `ev->name` are thrown away, so whoever receives the report can do nothing except read the whole folder again. There are two other gaps. `kWatchMask` has no `IN_ATTRIB`, so a bare `touch` that only sets a new modification time is never noticed. And every event whose `ev->wd` differs from `wd` is skipped. A queue overflow event is not tied to our watch descriptor, so it probably falls into that skip, and lost events pass with no report at all.

I'll collect the names per kind in a small struct, `FolderChanges`, that holds an `all` flag and a `std::set<std::string>`. File events go into one struct and sub-folder create, delete and move events into the other, matching the existing 7/8 split. The set removes repeats: a file written a thousand times during one burst appears once. A rename shows up as both its old and its new name, which is exactly what the list needs, since one row goes and one appears. I could instead report an ordered list of operations. But the receiver rereads the named entries anyway, so their current state matters more than the history, and a set is enough.

The set can't be allowed to grow without limit during a huge burst. Once it holds more than `kMaxNames` names, I mark it `all` and clear it, and after that further names are ignored. Events with an empty name are skipped as well, since there is no entry to name. An `IN_Q_OVERFLOW` event must be checked before the `wd` filter. It marks both structs `all` and sets both flags, because files and sub-folders alike may have changed. It then goes through the normal pending and timing path, so the report still obeys `kQuiet`, `kMaxDelay` and `kMinInterval`.

The state has to be reset wherever the flags are reset. That happens when a new folder is set, which bumps the generation, and when the watched folder is deleted or moved away. Otherwise names from the old folder would leak into the first report about the new one. When a report is due, I move both structs out with `std::exchange`, in the same step that clears the flags, so that later events start a fresh set. The 8 that follows a 7 carries only the sub-folder names and may well be empty. The header comment should say so.

Other code follows from this. The `Report` signature gains a `const FolderChanges&`, and every caller of the watcher has to take it. The shell list is the main one. It should use the names to reread only those entries, which probably means moving its folder reading out of `FillFromFolder` into something both paths can share, plus a delta type handed to the user-interface thread. That part still needs a careful look of its own.

The tests' recorder should keep the names of each report and write `"*"` for `all`. A test should rename `old.mp4` to `new.mp4`, write `more.txt` and create `sub`. It should then expect one 7 naming `more.txt`, `new.mp4` and `old.mp4`, and one 8 naming `sub`. It should also append to `new.mp4` and expect 7 with just that name, followed by an 8 with no names. The existing tests for bounded report counts and for ignoring writes inside sub-folders must keep passing with the new signature.